During a scan the main window is repainted whenever the files count changes, as often as the event pump runs. Each full repaint costs several milliseconds, so a noticeable share of scan time goes to redrawing. The count should refresh less often so scans run faster.

Right now _updateFiles sets the label text on every call. It then calls repaint() on the whole window once filesTimer_ has run for at least kPumpIntervalMs, which is 30 ms. That interval was chosen for pumping, which has to notice a Stop press quickly. The files count only has to look alive to a person. A full-window repaint takes several milliseconds, so at the pump's rate it eats roughly a seventh of the scan. I don't want to lengthen kPumpIntervalMs itself, because that would make Stop less responsive.

Instead I'll add a separate constant, kFilesRepaintIntervalMs, set to 100 ms, and use it in the elapsed check. That gives about ten repaints a second. The label text is still set on every call, so the latest count is always stored, and the invalid-timer branch still repaints on the first call. A check worth making: a long scan should show a smoothly updating count while spending far less time in repaint.